Two `QTest::mouseClick` calls in the Calculate test for a typed two-span beam are split across two lines. They press the "Command1" and "Command3" buttons on a results window. The split does not match how the surrounding code is laid out, and it makes the test harder to scan. Each call should fit on one line. Behaviour must stay exactly the same.

In `typedTwoSpanBeamGivesTheReactionsOfBeamTheory`, the test clicks "Return" (`Command1`) on the first `ResultsWindow`, then "Results" (`Command3`) on the second. Both clicks currently break after the `findChild` argument and put `Qt::LeftButton` on its own indented line. The joined line probably fits within the project's column limit, and the neighbouring calls such as `press(Qt::Key_Return, Qt::ControlModifier)` sit on one line. So the wrap is probably a leftover from an earlier, narrower limit, or a hand edit the formatter would not produce now. I'll join each call onto one line rather than wrap the other way or add a local variable for the button. That keeps the statement as it is and only changes the layout.

Nothing else in the test changes. The button object names, the visibility and temp-file checks, the viewer count of 2 and the `shear_reactions` comparison all stay as they are. Other files may pick up the same reflow if the formatter is run over them, and that still needs a look. No new assertion is needed. The existing test just has to keep passing, which shows the reflow is purely cosmetic.